The Linux HID layer does its device work without a trace. Opening and closing nodes, setting and getting feature reports, and writing output reports all happen unseen. This holds for query handles too, and it holds when the transcript is on. When a scan against simulated uhid devices goes wrong, nothing shows which node was touched, what bytes went to or came back from it, or whether each call succeeded. Each of these operations should land in the transcript with the node's path, the report length and bytes, and the outcome. That lets a run be compared and its failures diagnosed.

Today `hid::Open` opens the node and sets `lastFailure` from errno. `Close` either releases a query handle or closes a real descriptor. `SetFeature`, `GetFeature` and `SetOutputReport` issue their ioctl or write and return a bool. None of them speaks to the transcript. The other Linux pieces, thread start, sleep and query opens, are getting `sim::Record` calls, so the HID calls on real descriptors are the gap left.

The report calls only get a descriptor, not a path. A record that says "fd 7" is useless across runs, because descriptor numbers are not stable. I want the path. I keep a small map from fd to the wide path, guarded by a mutex, because reports may be sent from worker threads that `os::StartThread` launches. `Open` fills the entry on success, and `Close` takes it out before calling `close`, so a reused fd never inherits a stale path. A lookup that misses gives an empty path instead of failing. I considered recording the path only at open and having later events refer back to it. That makes the transcript hard to read and to diff, so each event carries its path.

Query handles live in their own registry, which already stores the detail with its path. Rather than mirror them into my map, I change `ReleaseQueryHandle` to return the path it forgets, empty when the handle is unknown. `Close` can then record `hid_close` with a path for both kinds of handle. Its header comment and declaration change with it. `OpenForQuery` records its own `hid_open` with access "query", so opens and closes pair up for both kinds.

`Close` now returns early on `kInvalidHandle`, so closing an invalid handle records nothing. Before, it simply did nothing, so behaviour is unchanged. In `GetFeature` the caller's span must still stay untouched on failure, so I copy only when `got >= 0`. I then record the span as it stands: the bytes returned on success, the caller's original bytes on failure, marked ok false. `SetFeature` records the caller's report, not the ioctl buffer copy. The early returns for a bad fd or an empty report record nothing, which seems right, since nothing reached the device. Building the fields costs a lookup under the lock and a hex encoding, so `RecordReport` checks `sim::TranscriptEnabled()` first. For open and close I call `sim::Record` directly and trust it to be cheap when the transcript is off, though that deserves a look.

The new includes are map, mutex and the transcript header. I use `sim::Utf8` for paths and `sim::HexBytes` for data, and I assume their exact signatures accept a wide string and a span of const bytes. That needs checking. `GetFeature` passes a mutable span to `RecordReport`, which relies on the implicit conversion to a const span.

A test against uhid devices should pin several things. A successful open records path, access and ok true, and a failed one records ok false. A set or get feature carries the right path, length, hex data and outcome. A failed get leaves the caller's buffer and the recorded data unchanged. Closing records the path for both real and query handles and forgets the mapping, so a new node opened on the same fd reports its own path. The events should appear in call order.